The registry wrapper raises its failures with a private copy of the error code 0x80000500. The string code keeps its own separate copy of the same value. The precondition checks also pass their module name and line number in the old order (name first, then line), which no longer matches the rest of the library. Registry errors should carry the library's shared conversion error code, and the checks should use the same argument order as everywhere else. That way callers can match on one code, and the code stays consistent.

Right now REGregistryPrivate::checkResult throws a COLerror with COLwindowsErrorText, line 147, "REGregistry" and REGerrorCode. That is a file-local constant cast from 0x80000500. The string implementation defines ConversionFailed with exactly the same value for its wide-to-multibyte failures. Two private copies of one number can drift apart. So I drop REGerrorCode and pass COL_ERROR_CONVERSION, which the string code now uses too. The value is probably unchanged, but I still need to check what COL_ERROR_CONVERSION is defined as in the error header. Without that check I can't say anything thrown today compares differently. Only the NameBufferLength constant is left in the anonymous namespace.

The precondition in the constructor (72) and the one after RegQueryValueExA in getString (306) change to line first, then module name. This matches the reordered COL_PRECONDITION, COL_ASSERT and COLassertionFailed signatures that the string, stream and vector code are switching to. If only the other files moved, this file would stop compiling, or worse, pass a string where an int is expected. Other callers of these macros across the project still need checking. A test should make a registry call fail and check that the thrown error's code equals COL_ERROR_CONVERSION, with module "REGregistry" and line 147. It should also trip a precondition and confirm line 72 or 306 is reported with the right module name.